In scale_bands, every bin of a band ramp is stepped and scaled one at a time through the gain source's apply. For BeamGains, which does a complex direct/diffuse mix for each bin, this leaves a hot loop running one bin per call. I want gain sources able to process a ramp several bins at once. The output must not change, and gain sources that don't opt in must keep working as they do now.

Today scale_bands walks each band j, takes band_gain(j - 1), works out step with G::slope against band_gain(j) and weights[j], then for k from cp to cj - 1 adds step to g and calls gains.apply(out, in, k, g). That inner loop is where the work is. BeamGains could do two bins per four-lane vector, since (re, im) of bin k and bin k + 1 fit in one v4f, but only if it owns the entire run from k0 to k1. My plan is to move the loop into a free ramp helper that dispatches on whether G has a member ramp(out, in, k0, k1, g, step). This uses expression SFINAE in the trailing return type, with an int/long tag so the member version wins when both are viable. The current per-bin loop stays as the fallback, so other gain sources need no changes. I'm not using a trait flag or a virtual hook, because detection keeps the call site generic.

The contract for a member ramp is that it takes the exact same sequence of add(g, step) steps, one per bin, so the rounding of g matches. BeamGains has to handle an odd tail by calling apply with one more step. In the DECORR case it has to write the subtraction as adding a negated product, which rounds identically. A test should compare the vectorised ramp against the fallback bit-for-bit, with both even and odd band widths, with and without DECORR, and with an empty band, where cp >= cj is skipped.